When the library walks a folder, its entries currently come back in whatever order the filesystem returns, so the walk order is unpredictable. Entries should come back sorted by name with letter case ignored, so that "A", "a0", "b", "B1" and "c" appear in that order. This keeps imports and listings stable and the same from one run to the next.

The walk probably uses the directory listing order as the filesystem gives it, or an order that comes from a hash of the entries. That order can differ between filesystems and platforms, and it may follow creation order. I want a name sort that ignores letter case, and it has to apply at every level. A subfolder is still walked before the next entry of its parent, as the existing test requires, and its position among its siblings is set by its own name. So "b" is expanded between "a0.mp3" and "B1.mp3". A plain case-sensitive sort would put every capital before every lowercase letter, which is not what users expect. Sorting only the final flat list would break the rule that a subfolder's contents come right after its place in the parent, so the sort has to happen per directory.

For the test, I create the files out of order so that walking in creation order cannot pass by chance. The names mix upper- and lowercase: "A" and "a0" check that an exact-prefix name comes first, and "b" against "B1" checks that case is ignored. A nested "b" folder with "1" and "2" checks the ordering inside a subfolder. The expected result is the full ordered list, compared exactly.